The scripted test window cannot tell when it is showing something stale. A real window repaints whenever it handles events. When it does, it shows only what the run has told it changed: the program list, the null-point label, the indicator images, the caption and the menu states. If the core changes one of these without telling the window, the golden tests still pass. The real window then shows old state. One known case is a list selection moved during a cycle's contour or repetition lines. The golden runs should catch any such missed notice and report it, so these bugs cannot slip through.

Today `ScriptedHost` tracks only two things. It tracks the picture through `pictureChanged`, which records `picResult.revision()`, and it tracks the null-point label's showings through `labelsChanged`. `processEvents` and `waitForEvents` only run the script hooks and advance the clock. Nothing compares what the window was last told against what the `Simulator` actually holds at the moments a real window would repaint. So a missing `programListChanged`, `indicatorsChanged`, `captionChanged` or `menusChanged` goes unnoticed. One such gap exists already: the interpreter moves the list selection on its own during a cycle, and nobody tells the host. On the core side I am making `beginEventPoint` compare the list's `selectionRevision()` with the last one noticed and call `programListChanged` when they differ.

My plan is to give the host a "shown" copy of each part, built as a string from the simulator's state. The list part is `ListIndex`, `TopIndex` and `ListCount`. The labels part is the visibility flag plus `lblNullPoint`. The indicators part uses `ImageNames(s.indicators)`. The caption part is the caption text. The menus part is six enable/check flags. Each change notice refreshes its own part. At every point where the window handles events, which is `processEvents` and `waitForEvents`, I rebuild every part and compare it with the shown copy. A mismatch becomes a line "clock what: shown | held" in a public `stale` vector. I leave the picture out because `pictureChanged` and the revision check at each wait already cover it.

I prefer comparing rendered strings over adding revision counters for every part. Strings need no new bookkeeping in the core, and the messages they produce are readable. Asserting inside the notice methods would miss exactly the case I care about, a notice that never comes.

Some edge cases need care. `attach` has to seed every shown copy from the current state, or the first check would flag differences that were there before the window existed. After reporting a mismatch I take the held value as shown, so one missed notice produces one line, not a line at every later event point. I also cap the list at `MaxStale`, which is 10, so a systematic miss cannot flood the output. Before `attach`, `sim_` is null, so `show` and `checkShown` must do nothing. `labelsChanged` keeps its label-timing logic and now also refreshes the labels copy.

Outside this file, the golden harness has to copy `host.stale` into `CaseRun`, and `RunDoesWhatTheFolderExpects` must expect an empty vector for every case, with a message saying the window was not told of a change. That assertion is the test itself. Every scripted golden case must finish with no stale lines, and that includes cycles that step through contour or repetition lines. Other core paths may still change these parts without notice, and the new check should turn up any that do.